The vrxsql shell talks to the engine through a local session and raw cursors with hand-built record buffers. It registers the disk table data itself and creates the database file through the disk database data class directly. This is a second, lower-level path next to the database and table components that other clients use. Locking, opening, closing and naming therefore go through code of the shell's own. The shell should instead work on the engine's database and table components, with unchanged behaviour: the same commands and output, multi-user locking, cleanup of interrupted imports, and reporting of errors on exit.

Today TVRXShell holds a session_ by value and hands it to TVRXShellSql and to the table command functions: PrintSchema, DumpRecords, ImportCsv, PrintIndexes, PrintCount, DumpRange and DumpFiltered. Open builds TVRXDiskDatabaseOptions and creates the file with TVRXDiskDatabaseData when the file does not exist. It calls TVRXDiskTableData::Register, sets databaseFileName and multiUser on the session, then connects it. The destructor checks IsConnected, flushes SQL and disconnects. The shell is in effect re-implementing what the database component already does.

My plan is that the shell owns a TVRXSession and a TVRXDatabase, both through unique_ptr so that I can order their lifetimes. Components find each other by name. The session gets a name that is unique per shell, "vrxsql_" plus a static atomic counter, so two shells in one process (tests do this) do not collide. The database gets a fixed name, which I keep as a constant, "vrxsql". The table helpers in the other file bind each TVRXTable with the database's session and database names, so those names must be set before the first table is made. For that reason I build the members in the constructor body rather than the initializer list: sql_ has to receive *database_ after the database exists and is named.

In Open, the "is a directory" check stays as it is. After it, I set the file name on the component, ask Exists(), call CreateDatabase() if the file is missing, set multiUser, then Open(). The dynamic_cast to TVRXDiskDatabaseData for OtherProcessesConnected now reaches the data through EngineSession()->DatabaseData(). DropInterruptedImports then takes the database. The rule does not change: single-user always drops interrupted imports, and multi-user drops them only when no other process is connected. That block still swallows exceptions. The explicit TVRXDiskTableData::Register call goes away along with its include. I assume the component path registers the disk table data itself, but I still need to confirm that against the component code.

The destructor order matters. I flush and end SQL input only if database_->Connected(), then flush rows_. Next I reset sql_ before closing the database, because sql_ probably holds open table components or a transaction that refer to the database. The database must not be closed underneath them. Close() stays inside the try, so a failure is still written to err_ as "Error: ...". After that I reset database_, and only then is the session freed by normal member destruction. The header's member declaration order still needs a look: session_ must be destroyed after database_, or the explicit reset covers it.

Other work follows from this. The header declares session_ and database_ as unique_ptrs. VRXShellTables changes its signatures to TVRXDatabase& and rewrites TableReader over TVRXTable, with TableDefinitions for schema output without reading records. TVRXShellSql's constructor takes a database. The engine needs TVRXTable::LockTable taking the lock kind, attempts and delay, and UnlockTable taking only the lock kind, and the component tests cover those locks.

Tests should pin down several things. Every dot command prints the same output as before. A missing file is created on open. A directory is refused with the same message. Exit status still reflects flush failures and failures on close. Two shells in one process can open databases side by side. Multi-user read locks still block another session's write lock and are released when the reader goes away.